Building a cut sheet right after a session composes its strip is slower than it should be. The strip was just written to disk moments earlier, yet the cut-sheet step opens the file again and decodes a large JPEG just to get a much smaller copy to place on the sheet. When the just-composed strip is still available in memory, the cut sheet should start from it. It should reduce it to roughly the size the sheet needs and still look as it does now. The file should be read only when no in-memory copy exists.

Today readStripForSheet always goes through QImageReader with auto-transform on. It reads the stored size and has the decoder scale while it reads, so it never materialises the full strip. That is already better than a full decode, but it still reads and decodes a file the compositor wrote a moment ago. The compositor's writeOutput is now going to hand each saved image to RecentImages::remember, keyed by output path. So the cheapest source is the image itself, and the reader is only the fallback.

A kept image is full size, though, and it has to end up about as small as what the decoder would produce. I mirror the decoder's power-of-two scaling. Starting from the target that stripDecodeSize gives for the kept size, I double k while k stays below 8 and half the current reduction still covers the target in both dimensions. So k is 1, 2, 4 or 8, like the DCT's 1/2, 1/4, 1/8. I could use QImage::scaled with smooth transformation, but on a strip of many megapixels that is single-threaded and does more work than a plain box average. A k×k box average is what the decoder's 1/k scale amounts to. Whatever finer scaling the sheet needs afterwards presumably still happens downstream, as it does for decoded strips; I need to confirm that.

The box reduction works on 32-bit pixels. Anything of another depth is converted to ARGB32 first. The output keeps the source's format, and averaging premultiplied values channel by channel stays consistent. I sum two channels per 32-bit word by masking with 0x00FF00FF for blue/red and for green/alpha. With k at most 8, a lane holds at most 64×255, which fits in 16 bits, so no carry crosses into the neighbouring channel. Rows of output accumulate into per-band vectors, so bands share nothing but the read-only source. I round by adding half the area before dividing. The work is split with ParallelBands::bandsFor and run, the same helper the compositor and printing code now use.

There are a few edge cases. Width and height are divided by k with truncation, so up to k−1 trailing columns or rows are dropped; that is negligible at sheet scale. If the reduced image would be empty or allocation fails, boxReduce returns a null image and I fall back to the kept image unreduced rather than failing. With k equal to 1 the kept image is returned as is. Kept images are upright, and readStripForSheet already asks for auto-transform, so orientation matches the file path. The print path is different: it rereads files that carry an EXIF turn. If RecentImages has evicted the entry, or the strip came from elsewhere, recall returns null and the existing reader path runs unchanged.

A test should check several things. A uniform-colour image reduces to exactly that colour for each k. A 2×2 block with known values averages with the expected rounding. Alpha and red do not bleed into each other at the extremes, for example all channels at 255 with k=8. Odd dimensions truncate as described. A non-32-bit source is converted, not misread. Finally, readStripForSheet on a remembered path returns an image close in size to the decoder path for the same file, and at least as large as the decode target.